The sources no longer follow the project's clang-format style. Arguments wrap in different ways, include lists are out of order, and comment spacing varies from file to file. This file and the others should be brought back in line with that style. Consistent formatting keeps later diffs small and lets a format check pass, without changing any behaviour.

In this file, ShowBox builds its QMessageBox with the arguments broken after the text argument. The formatter wants as many arguments as fit on the first line, so QMessageBox::Ok moves up and only QApplication::activeWindow() continues on the second line. In ShowOperatorMessage, the invokeMethod call takes a lambda in the middle of its arguments. The formatter's lambda rule puts the whole argument list on a new line after the open parenthesis, and I keep that rather than hand-tuning it, because otherwise the check would just reformat it again. Neither edit changes what the code does. ShowBox still goes through RunModal, and the call still uses Qt::BlockingQueuedConnection.

The other files need the same treatment. That means operators at the ends of lines, aligned parameters, sorted includes, two spaces before trailing comments, and one-line functions expanded. So the formatter should be run over the whole tree, not patched by hand. No behavioural test applies here. The existing tests should still build and pass, and a clang-format dry run should report nothing.